The in-use snapshot built from /proc quietly ignores whatever it cannot read. When we are not root, or run inside a container's PID namespace, other processes' open files go unseen. A failed directory read looks the same as an empty one. The deleter then treats files as free even though the check never covered them. I want the snapshot to say when it is incomplete, telling "couldn't see" apart from "reading broke". I also want it to record which process holds each file, so a kept file can be reported with its reason and the holder's PID.

Right now `ForEachEntry` returns nothing. If `openat`, `fdopendir` or `readdir` fails, the loop just stops. `AddProcess` returns early when the PID directory won't open, `AddMappedFiles` returns when `maps` can't be read, and the `fstatat` calls in `AddOpenFiles` and `AddWorkingDirectories` drop their failures. `readdir` makes this worse, because it returns null both at the end of the directory and on error. Since nobody resets errno, a truncated listing looks finished. Whatever comes out of this is treated as the full set of held files. A file held by a process we could not inspect therefore looks unused.

Not every failure means the same thing. EACCES and EPERM from another user's or a protected process, and ENOENT or ESRCH from a process that exited mid-scan, describe the limits of what /proc shows us. Anything else means the read itself failed. So I classify: `NoteFailure` marks `ReadFailed` only for errors outside that boundary set. `ForEachEntry` returns 0 or the errno, and it clears errno before each `readdir` so end-of-directory and error can be told apart. A failure to list /proc itself also marks `ReadFailed`. For `AddMappedFiles` I rely on `ReadProcFile` leaving errno set when it returns nothing. That probably needs a look.

Visibility is a separate question, so I record it separately as `AllProcessesVisible`. We see everything only when the effective uid is 0 and we are not in our own PID namespace. The cheapest check is the inode of /proc/self/ns/pid against the fixed inode the kernel gives the initial namespace. If that link can't be stat'ed, I fall back to the NSpid line in /proc/self/status: more than one number there means we are seen from several namespaces. If the status file can't be read, I assume the worst and answer true. If the NSpid line is missing, the kernel has no PID namespaces, so the answer is false. The deleter probably combines both flags behind something like `Complete()` before it removes a directory.

To report who holds a file, `Ids` becomes pairs of file id and PID. `ParsePid` converts the directory name with `from_chars`, which also lets the own-process test compare numbers instead of building a string from `getpid()`. After sorting, one file held by several processes shows up several times, so `Contains` can no longer use a plain `binary_search` on the id. It does a `lower_bound` with PID 0 and then compares the id. `Holder` uses the same lookup and returns the first PID, or 0. Sockets found through /proc/net/unix belong to no particular process and get PID 0. Mapped files carry the mapping process's PID.

I also replace the raw `fstatat` calls with the shared `LookThrough` and `LookAt` helpers, so the snapshot follows fd links and looks at socket paths the same way the walking code does. This probably also gives consistent errno behaviour for `NoteFailure`. `LookAt` wants a mount-id out parameter, which I don't need here. The mount-walls code gets the same switch.

Tests should pin down several things. A file opened by a child process is found with `Contains`, and `Holder` returns that child's PID. A file held by two processes still matches. A process that exits during the scan does not set `ReadFailed`. An injected non-boundary error does set it. As non-root, `AllProcessesVisible` is false. The namespace check should be exercised both with the ns link present and through the NSpid fallback, including a status file with no NSpid line.